The integrand used by mixedNormal's quadrature builds each value by taking logarithms of the Phi or Mills ratio and its correction factor, then exponentiating the sum. That costs two extra logarithm calls on every evaluation, and folding a small ratio into a large exponent loses relative precision. The integrand should be cheaper and at least as accurate near the peak, and still free of overflow and NaN far from it.

At the moment both branches of the lambda produce a log-term r: the Mills branch adds log(mills.value / base) plus log1p(mills.correction) to its quadratic in move, and the erfc branch does the same with e.value and e.correction, minus md * move. r is then added to the k0d, k1d and k2d terms, and the result is exp(l), with 0 when l < -745. Over most of the range l is moderate, so the round trip through log and exp only costs time. It also costs precision when l is large, because adding log(ratio) to l rounds at the scale of l, and exp turns that absolute error into a relative error in the result.

My plan is to keep the scalar terms in l and carry ratio and correction as separate factors. The result becomes exp(l) * ratio * (1 + correction), with no logarithms. Only when l exceeds 600, where exp(l) times a large ratio could overflow, do I fold log(ratio) into l, keep the -745 underflow guard, and multiply by (1 + correction) at the end. I drop log1p for the correction in both paths, since the correction is a small relative term. The early returns (uh > 30, e.value == 0) stay as they are. Below the threshold, if l is very negative, exp(l) underflows to zero even when the ratio is large. The old form could have recovered such values, so the range of ratio probably needs a look. Tests should compare the new integrand with the log form across moves on both branches to tight relative tolerance, cover far tails on both sides for finite, non-NaN values, and check that the integrated totals are unchanged.